The ScheduledTimer header forces the reader to open a separate source file for trivial members like the constructor and the interval-setting Start overload. It also exposes a SingleShot() getter, and I think nothing uses it. Tidy the class so trivial code reads inline and unused surface goes away, without changing timer behaviour.

Right now ScheduledTimer declares its constructor and Start(int ms) in the header and defines them out of line. The constructor only stores the scheduler reference and moves the name in. Start(int ms) only sets interval_ and calls Start(). Both are one-liners, so I move them into the class body, next to the other inline accessors. The source file keeps only Start() and Stop(), which talk to the scheduler. The same cleanup is going on elsewhere: ReceivePoller, ModifiedList, RealScheduler and ValueCodec are also getting folded helpers and pruned dead accessors.

I am dropping the SingleShot() getter. It probably has no callers, but I still need to search the project, tests included, before removing it. SetSingleShot stays, and Start() still passes !singleShot_ to Arm. Behaviour should not change. Existing tests should still pin this down: Start(ms) replaces the interval and re-arms, restarting stops the old timer first, and IsActive follows id_.